When the server runs behind a reverse proxy, every HTTP request looks as if it came from the proxy's address. Per-address limits, sessions and loopback checks therefore all treat every real client as one, or as local. Operators need to name the proxies they trust, repeatable as --trusted-proxy, so that those proxies' X-Forwarded-For header identifies the real client. From any other peer the header must be ignored. A separate problem: chunked request bodies whose line endings are malformed should be refused at once instead of holding the connection open until the idle time-out.

Today HttpSession asks the socket for its remote endpoint in Begin and keeps two things: FPeer as a string and FLoopback as a flag. If the lookup fails, the defaults apply: an empty string and loopback true. Each request's ClientLink is then built from those two, so the connection's peer is the only client identity there is. HttpLimits carries no notion of a trusted proxy.

I plan to keep the peer as a real boost::asio::ip::address rather than a string, so it can be compared against a set of trusted proxies. I'll derive a ClientAddress for the connection once, plus a flag saying whether the peer is trusted. From an untrusted peer, Client(request) returns that fixed value. From a trusted one it gathers every X-Forwarded-For field and lets RequestClient choose. The trusted set travels in HttpLimits as a shared_ptr to a const TrustedProxies, so every session shares one immutable copy. RemoteServerOptions gains the field, and the command-line options feed it. A peer gone before its address can be asked gets loopback, which keeps the old default, and it closes at its first read anyway. The old FPeerGone comment was loose: it means a reset, and a separate FPeerEnded flag records a half-close.

For chunked bodies, Beast waits indefinitely for a CRLF, so I'll feed the parser by hand in a new ReadChunks. Malformed chunk lines, or unparsed data longer than headerLimit, get an immediate 400. Tests should cover these cases: the header ignored from an untrusted peer, the client taken from a trusted one, multiple header fields, and a bare-LF chunk line refused without waiting for the idle time-out.